Two journal tests build their fixtures in ways that are brittle or off-target. The version-1 journal test writes out the whole units table by hand, so any later change to the shared columns lets that copy drift from what the code really creates. It also reads the file a second time, which checks nothing a single read does not. The merge test builds its foreign unit from scratch with its own profile and times, though the real case is another station's unit still running. I want both fixtures to follow the real schema and the real scenario.

In FirstVersionJournalIsReadAsItIsAndTakenUpWithEveryRowWaiting, the test creates the directory and issues a full CREATE TABLE units with every column listed. It then sets user_version to 1 and inserts a row through kInsertUnit. Every column that versions 1 and 2 share is spelled out twice, once in the journal code and once here. I would rather call MustOpen(path) to get the current schema. Then I drop the units_forwarded_at index and the forwarded_at column, and set user_version back to 1. That leaves a file shaped like a first-version journal but still tied to the real definition. This rests on forwarded_at and its index being the only things version 2 adds, which I still need to confirm in the migration code. MustOpen also creates the parent directory, so the explicit create_directories call can go. The second ReadJournalFile call only reads again without comparing anything, so I drop it. The last check, that the reopened journal counts one waiting row, stays the same.

In MergingTwiceAddsOnceAndCompletesOnlyWhatHasNoVerdict, the stranger is now a copy of running with a new id and unit name. It keeps the same batch, profile, profile_sha256 and started_at, and has no verdict or finished_at. That is another station's unit still in progress. It tests that a foreign row with no verdict is still added on the first merge. It also tests that a second merge neither adds it again nor treats it as something to complete. The expected counts stay 2 then 0.

I also stop setting finished_at on the incoming running and failed rows and set only their verdict. The test name says completion turns on the verdict alone. Setting finished_at could hide a merge that quietly keys on that field. The existing assertions after the loop should still pin down that the failed row keeps its "fail" verdict.